The emulator can stand in for only one amplifier at a time. To exercise a client that manages several amplifiers, we have to start several emulator processes, pick ports by hand, and keep their state and update files from colliding. We want one run to serve N amplifiers (`--count N`) on consecutive ports, or on free ports when the listen port is 0. Each amplifier needs its own files and log lines that say which amplifier spoke. The fault options should be able to target just one amplifier (`--only K`).

Separately, we also want the emulator to reset the link partway through an update (`--drop-update-after BYTES`), so that interrupted firmware uploads can be tested.

Today `parseSimOptions` walks a table of numeric flags, each bounded by `number(min, max, field)`. It returns as soon as one of them fails, and otherwise hands back a single `SimOptions`. The entry point builds exactly one `AmplifierServer` from that. So there is no notion of more than one amplifier anywhere. There is also nothing that cuts a link during an update: `--drop-after` counts commands, not update bytes.

I could teach `AmplifierServer` to own several listening sockets. But each amplifier already has its own state, its own update in progress and its own timers. Running one server object per amplifier keeps all of that untouched. So the parser keeps producing one `SimOptions`, and a small `amplifierOptions(options, number)` derives each amplifier's copy. When `count` is 1 or less it returns the options unchanged, so a single-amplifier run keeps its port, its file names and its bare log lines exactly as now. Otherwise it offsets a non-zero port by `number - 1`, numbers the state and update-out files, and sets a `logPrefix` of "amplifier N: ". The server's `log` then prepends that prefix to everything. The entry point turns into a loop that creates, listens and closes a vector of servers. The "listening on" line that `--quiet` keeps also carries the prefix, so scripts can tell the ports apart.

For `--only`, the amplifiers that are not chosen get their fault fields reset to those of a default-constructed `SimOptions`. That covers `noAck`, the two delays, `chunk`, `dropAfter`, `dropUpdateAfter` and `noise`. Copying from a fresh object, instead of writing literals, keeps the defaults in one place. `only` being 0 means "apply to all". The parser's lower bound of 1 means a user cannot ask for 0 explicitly.

`numberedPath` puts the number before the extension. The edge cases are a name with no dot, and a name that only begins with a dot, where the number should go at the end. There is also a dot that sits in a directory name rather than in the file name. Comparing the last dot against the position just after the last slash, with `<=`, handles all three.

Validation that spans flags runs after the table loop. An `--only` larger than `--count` is an error that names both values. A non-zero port plus `count - 1` that passes 65535 is also an error, since `quint16` would silently wrap. Because the loop returns early on its own errors, these checks probably only see values that already parsed. I still need to confirm that `error` there writes into the returned parse. The help text gains entries for the three flags. The existing test requires every flag to appear as "  --flag " in the help, so `--drop-update-after` goes on its own line with its description below.

Tests should pin down the following. The new fields parse, and `--count` stops at 0. `--only` fails beyond the count, and also without a count, where the message mentions "--count is 1". Port 65534 with count 2 is accepted, while 65535 with count 2 is rejected. `numberedPath` gets a table of cases: extension, no extension, leading dot, dot in a directory name. The server side of `--drop-update-after` counts accepted update bytes per update and aborts the client once the limit is reached, and that deserves its own check.